The hostile-input tests still assume that Open accepts any file and that bad files are only caught when the analysis runs. An empty file, for example, is expected to fail at RUN with the borelog-count message. Open is meant to turn away files that are not projects: empty files, random bytes, and files whose first line is a unit code but whose body is binary. The tests should check that such a refusal leaves the open project and the file on disk untouched and gives one clear message. They should also check that genuine project files and numeric edits below line 1 are never turned away.

Today `openAndRun` writes the bytes, calls `OpenProject` under `EXPECT_TRUE`, checks that `doc.pathName` became the new path, and then judges only the run as `Analysed` or `Refused`. So an empty file reaches the engine and is judged by "A minimum of 2 borelog entries must be entered". Random garbage is opened and run, and its outcome is thrown away. That matches an Open that loads whatever it is given. Open should instead check the bytes the way the save side already checks a file it is about to replace, using `projectFileProblem` with the "is not a Zenka project: " wording. Once it does, these tests stop describing what the program does.

I want a third outcome, `NotAProject`, rather than counting these as `Refused`. `Refused` means the file loaded and the run declined it. A refusal at Open is a different layer with different promises, and merging the two would hide a regression where Open starts passing garbage to the engine, or starts blocking real projects. When `OpenProject` returns false, the helper should check four things. `doc.pathName` still equals what it was before. There is exactly one message, and it starts with the path followed by " is not a Zenka project: ". The file on disk still holds the bytes written. Then it returns early, because there is nothing to run.

On the callers, the empty file now expects `NotAProject`. Each of the twenty garbage buffers from the seeded `mt19937`, sized from 64 bytes up by powers of two, must be `NotAProject`. The seed is fixed, so this is deterministic. I also prefix each buffer with "1\r\n", which gives it a valid-looking unit code. That pins the check for binary content behind line 1, not just the unit-code test on line 1.

The extreme-number sweep is the subtle part. When the changed line is line 1, an extreme number replaces the unit code, so Open must refuse it. For every other line, the file must never be called a non-project. This matters for values a C library prints as "nan" or "inf", which the number check probably needs to accept for that promise to hold. Refusals at Open skip the analysed/refused tally, so the existing counts keep meaning what they did. The committed inputs must likewise never come back `NotAProject`, because a real project that Open rejects would be the worst failure here.

One side effect: the old expectation on `messages.front()` goes away for the empty case, since no run happens. The "CR alone" cases below still go through the normal path. I should confirm after the change that they still open. I also move the `base/Format.h` include into sorted order while I am in this file.